Dependency records are each calloc'd and freed one at a time, which scatters them across memory and makes large graphs slow to build, walk and prune. Records should be packed densely and released cheaply, and every place that makes or drops a record should do so the same way.

Right now newGraphRecord gets a record with calloc of one dependency_t, and releaseRecord zeroes it with memset and then frees it. The other places that drop records do the same: graphRemoveEdge, graphRemoveNodeLocked and the prune path, while the tests free them without zeroing. With tens of thousands of records, each one several kilobytes, the per-record malloc traffic and the scattered placement hurt the passes that touch every record. I am moving records to a pool that hands out zero-filled records packed on huge pages, through allocDependencyRecord and releaseDependencyRecord. Callers keep relying on the zero fill, because newGraphRecord sets only some fields.

The important rule is that allocation and release must match. If any record from the pool reaches free(), or any calloc'd record reaches the pool, memory gets corrupted. So every free of a dependency_t has to change at the same time, and that includes the test fixtures. I also still need to check the other places that make records. releaseRecord becomes a thin wrapper. A test should pin down that a released record comes back zero-filled and that a remove-and-add cycle does not leak.